The per-cause blocking shares on each curve point are given only as a mean, with no spread across seeds. The overall blocking already carries a 95% interval. A planned chart of blocking by cause against load needs each cause's share to carry the same interval. Without it, readers cannot tell whether differences between causes are real or just seed noise.

Right now curvePoints adds each measured run's share straight into point.meanCauseShares, dividing causes[c] by run->offered. At the end it divides by values.size(), the number of runs that have a blocking value. That gives a mean but keeps no samples, so no interval can be worked out. The blocking value gets its interval from meanWithInterval over the collected values. I want the cause shares handled the same way: one vector of shares per cause, filled only for runs with a blocking value, then passed through meanWithInterval to fill both the mean and a new causeHalfWidths entry. That is simpler and more consistent than keeping running sums of squares by hand.

The shares stay tied to the same runs as the mean blocking, so they still add up to it. The half-width is an optional. Per the header comment, a point with fewer than two such runs should get no half-width, which meanWithInterval probably already handles for one sample. Points with no measured runs never reach that loop, so their half-widths stay empty. A test should check that the cause means are unchanged and that intervals appear with several seeds but not with one.